When a map can't be opened from the start window, the message only says "The file could not be opened." It doesn't say which file or why. The message should also name the file, with native separators, and give the system's reason, so users can act on it.

Today, clicking the start window's open button and picking a file that does not exist gives three calls: a file chooser, a beep, and a message box reading only "The file could not be opened." The window stays open, no view opens, and gSaveLocation stays empty. The user can't tell which file failed or why. Similarly vague wording shows up when writing preferences, when printing to PDF, and when saving a map. So this should be one shared way of reporting file errors, not a fix for this one dialog. The message should carry a detail part after a "|": the native-separator path, then ": ", then the OS reason.

In this test, the expected detail for "missing.vnt" is the path followed by qt_error_string(ENOENT). Building the string with qt_error_string, instead of hard-coding "No such file or directory", keeps the test correct on any platform. That needs <cerrno> for ENOENT. The test should still check that the start window stays open, that no view opens, and that gSaveLocation stays empty after the failure.